The BurningVisitTest "devices" step counts as reached too early. Clicking in the hub lights the hub's own tile at once, so a change in the tile's area alone does not prove that the device list has opened. The test should wait until the device list is really on screen before going on.

At present the "devices" check is a single ChangedSince against the "hub" shot over the region {740, 260, 440, 240}. The click highlights the hub's tile in that same area right away, so the predicate can pass before the device list is drawn. Later steps then act on a screen that is still the hub. The message loop is also changing so that a source which posts without pause no longer starves the compose, which probably makes those early in-between frames reach the screen more often.

I keep the existing region check and add a second ChangedSince over {240, 880, 340, 80}. That is where the device list puts its Back button, and the hub has nothing there. Both must hold on the same surface, so I wrap them in a lambda that captures shots by reference. The 1000 threshold stays for both checks.